The pref-file test for things that cannot be written also checks a file inside a read-only folder. That part does not test our own code: whether a write there is refused, or goes through because the test runs as root, and how a replaced file stays whole all depend on the platform. It accepts either outcome anyway. It should be dropped, so the test covers only behaviour we own.

WhatCannotBeWrittenKeepsItsBytes has three parts. It chmods a.ini to 0444 and expects the old "A=1\n" to survive. It then writes locked/a.ini, chmods the locked folder to 0555, writes "A" through OpenPrefFile/WritePrefString/ClosePrefFile and restores 0755. Last, it checks that a write through a symlink reaches real.ini. For the locked folder the test has to accept either "A=1\n" or "A = 2\r\n", because root ignores the folder's mode. Whether the new text ends up whole depends on how the platform replaces a file, not on the pref code. An assertion with two acceptable outcomes pins nothing down and depends on the run environment.

I am dropping that block and its folder chmods rather than adding a root check and a skip. The read-only file and symlink cases stay as they are. The comment above the test should stop promising anything about folders or root. It should say that a read-only file keeps its bytes, that how a replaced file stays whole is the platform's business, and that a write through a link updates its target. No other assertions in this test change. I still need to check whether anything else creates or relies on the "locked" subfolder.